When native code inside an extension entry point runs out of memory, Python callers get a PanicException saying "memory allocation failed". They expect the standard MemoryError. It is the normal, catchable signal for exhaustion, and it is distinct from a real bug or panic in the native code.

Every entry point runs its body through panic_guard. Today it catches Panic, std::bad_alloc and anything else, and all three end in raise_panic. For bad_alloc the message is "memory allocation failed". So an out-of-memory condition looks to Python like a crash of the native library and not like resource exhaustion. The fix is to map std::bad_alloc to PyErr_NoMemory(), which sets MemoryError. Panic and the catch-all stay as they are. There is no need for a new exception type or a new message. MemoryError is what Python code already handles.

The unwinding is the same as for a panic, so whatever the call held is released before the error comes back. I'll note that in the comment so the guarantee is clear. Probably the earlier catches do not catch bad_alloc, but I should check that Panic does not derive from it. I also need to check that the function still returns nullptr after the handlers. PyErr_NoMemory itself returns NULL, and the existing fallthrough probably covers this already.

A test should force an allocation failure inside an entry point. It should assert that MemoryError is raised and not PanicException, and that a later call still works.